Several files in the apply code each declare their own private copy of the log target string "quenzil_tauri_lib::daemon" and pass it to every log call. The hydration/eviction code has its own private copy of "quenzil_tauri_lib::hydration" in the same way. If one of these copies is changed or mistyped, that file's messages move to a different target, and log filtering and reading stop working for them without any warning. Each subsystem should name its log target in one shared place. The target strings themselves must stay exactly as they are today, so existing log filters keep working.

Right now the mirror pass file declares a file-local `kLogTarget` holding "quenzil_tauri_lib::daemon" and passes it to every QZ_LOG_INFO, QZ_LOG_WARN and QZ_LOG_DEBUG call. That covers the session-ended stop, the download and move messages, conflict-copy failures, and folder and file removal. The mirror batch file and the on-demand pass file each declare an identical `kLogTarget` in their own anonymous namespace. The eviction code does the same with "quenzil_tauri_lib::hydration". Nothing ties these copies together, and the compiler will not notice if one of them drifts.

The constant was declared separately in each file that used it. Since the target is part of how people filter logs, I want one definition per subsystem. I'll add an apply-level header, apply_log.h, that declares `kApplyLogTarget`, and an ondemand header, ondemand_log.h, that declares `kHydrationLogTarget`. Each user includes the header and refers to the shared name. The mirror pass keeps its separate `kConflictTarget` ("quenzil_tauri_lib::conflict") as a local constant, because only this file uses it and it belongs to another channel.

I considered pushing the targets down into base/log as a central registry. I decided against it because it would make the logging library know about app subsystems. I also considered passing the target in through AppState, but that is runtime plumbing for something that is a compile-time constant. One small header per subsystem is enough and keeps the constant next to the code that uses it. The header constant needs to be `inline constexpr`, or `constexpr` at namespace scope, so that including it in several translation units does not trigger ODR or multiple-definition problems. I'll also check that the QZ_LOG macros still accept the type, whether that is a char array or a string_view.

Edge cases. The strings must match byte for byte: "quenzil_tauri_lib::daemon" for apply and "quenzil_tauri_lib::hydration" for hydration. In the mirror batch file, the anonymous namespace is left empty once its constant goes, which does no harm. Where a longer name pushes a line past the formatter's limit (the QZ_LOG_WARN call about local edits, and the conflict-keeping messages), clang-format may wrap it. I'll let the formatter decide that and not reflow by hand.

Every file that used the old local name has to change: the mirror pass, the mirror batch, the on-demand pass, and the eviction file. Other apply or ondemand files probably declare the same local constant too. I'll grep for `kLogTarget` and for both target strings across app/src, so I don't leave a stray copy or shadow the shared name. The build files may also need the new headers listed, if headers are tracked explicitly there.

For tests, a compile-time check is the most useful: a static_assert, or a small unit test, that `kApplyLogTarget` equals "quenzil_tauri_lib::daemon" and `kHydrationLogTarget` equals "quenzil_tauri_lib::hydration". That pins the public filter strings. If the logging layer has a capture sink, a test could also run one mirror-pass path, such as a stop after the session generation changes, and assert that the message "mirror pass stopped: the session ended" is emitted under the daemon target.